On the formant chart, the numbered rings marking the means of earlier practice attempts are drawn under the live trail. When the user speaks near a marked attempt, the trail's dots cover the ring and its number, so the earlier attempt can no longer be seen just when it matters. The marks should sit over both the guides and the trail. Because a ring is open, the live dots should still show through it, and no attempt should be hidden. The header comment and the chart test should describe this new order.

Right now `FormantChart::Paint` draws the background bitmap, then `DrawMarks`, then `DrawTrail`. Any trail dot near a mark is painted over the ring and its number. The header comment on `SetMarks` describes the same order ("over the guides and under the trail"). The chart test pins it down as well: it tracks the index of the last ring and of the last filled ellipse, and it expects the last dot to come after the last ring. The fix is just to call `DrawMarks` after `DrawTrail`. I'll add a short comment on why: the rings are open, so the dots stay visible through them, and no attempt is hidden. I'm keeping the rings open rather than filling them or moving the trail somewhere else, because open rings are what make drawing them on top harmless.

The test has to flip. Marks now come after the trail, so the right check is on the first ring, not the last. I'll record the index of the first clear-brush ellipse (when `rings` is still empty) and assert that it comes after the background image and after the last filled ellipse. That shows every ring is painted after every trail dot. The ring-centre check against `NarrowView().Map` for mark 1 stays as it is. A mark at 0,0 still gets no number, and the empty-marks part after `SetMarks({})` is not affected. The test's name and the header comment change to "over the guides and the trail".

The faint whole-take dots are described as under the trail. Their order relative to the marks probably doesn't need to change, but it's worth a look. Separately, the screenshot tool gets a `--target` option so a practice target can be picked, which helps when capturing the new drawing order.